Dialogs that show text in multi-line edit boxes each do their own line-ending conversion. The substitution-rule editor and the report viewer both hand-roll "\n" to "\r\n" replacement, and the editor also reverses it by hand. I'd like these dialogs to share one conversion between stored text and the text-mode form the edit controls expect. That keeps line endings consistent and stops the same boost string call being repeated across UI code.

Right now the substitution editor has a local helper, WithCrLf, that calls boost's replace_all_copy to turn "\n" into "\r\n". It uses that for the example input in OnInitDialog and for the preview output in UpdatePreview. NormalizeLineEnds does the reverse replacement inline. The report viewer repeats the forward replacement directly in its OnInitDialog. Each call site ends up deciding for itself what the edit control's line endings should be. Conversion in the other direction is a separate ad hoc call. I'd rather have both directions be a single pair of functions in platform/text_file.h, ToTextMode and FromTextMode. Then these dialogs and any other code converting between stored text and text-mode form share one definition. I could move WithCrLf into a UI header instead, but a pair of functions covering both directions, shared with file handling, fits better than another one-way helper.

Once both dialogs call the shared functions, the boost replace include goes away in each. The editor keeps boost/regex for ApplyRule. NormalizeLineEnds simply forwards to FromTextMode. What I still need to check is that the shared functions behave like the old replacements, or at least close enough. That covers text that already contains "\r\n", which the old forward replace would have turned into "\r\r\n", plus a lone "\r" and empty strings. A test should pin the round trip: FromTextMode(ToTextMode(s)) == s for plain "\n" text, with the output carrying "\r\n" on this platform.